Some of the serializer reader tests are not laid out the way the project's formatter would lay them out. A few lines run past the configured column limit, and others are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these files, so any real edit picks up unrelated layout noise and a formatting check cannot pass. I want this file, and the other touched sources, to match the formatter's output exactly, with no change to what any test checks.

Right now this test file mostly follows the formatter, but a handful of places do not. The expected-bytes comparison in AfterASwappedReadNewTreesAreWrittenSwapped keeps ToHex(HexBytes(...)) on the EXPECT_EQ line, which pushes it past the column limit. NestedStream breaks the brace initializer for stream.insert at a point the formatter would not choose. In the BadStreamTest instantiation, a few entries are wrapped by hand. SubgroupTotalBeyondItsParent and ValueSizeLeavesNoRoomForTheNextSize start their hex strings right after Hex(, and TotalSmallerThanItsValues sits on one line that is too long. None of this is a bug in behaviour. It only means the file does not survive a formatting pass unchanged, and neither do the other sources I am touching in the same sweep.

I could hand-tune each spot to look nicer, or put the hex tables behind formatter-off markers. I would rather take the formatter's output as it comes. A file that round-trips cleanly is worth more than a prettier layout that the next run undoes. Markers would also spread exceptions through test code, and they would need their own upkeep.

One result looks a little odd: the formatter packs the Empty and TwoBytes BadStream entries onto a single line, because both fit. I will accept that rather than add a trailing comment to force a break. The same kind of tightening happens elsewhere. For example, PNControl::DialogID collapses to a one-line body because it now fits. So the sweep is not only about breaking long lines; it applies the formatter's choices in both directions.

The main thing to get right is that nothing semantic moves. The expected streams are built from adjacent string literals that the compiler concatenates, such as the two halves passed to HexBytes and Hex. Re-wrapping must keep every literal's text exactly the same, including the leading space in the second half and the "|" separators. Only the whitespace between the literals may change. The same holds for the bytes in the NestedStream initializer: the values and their order must stay the same, with the first byte 0x01, then 0x00, then the low and high bytes of total, then six zeros. I will also make sure that comments, like the one explaining that 6 + 4 + 0xFFFFFFFF wraps to 9, stay attached to the BadStream case they describe.

Beyond this file, the same pass covers the text utility tests and the string list format tests. It also covers the parameter reader, the menu notification dispatcher's RunGuarded call and the FourCharCode helper. The layout dialog, the serializable data block check and the PNFC exporter are included too. All of these are pure re-wrapping, and I will apply them together so that the tree as a whole is formatter-clean. The case table in StartsWithNumber gets regrouped into columns of five. I will check that no entry is dropped or duplicated in the reflow.

What should pin this down is the existing suite passing unchanged, since no expectation is edited. That includes every BadStreamTest parameter and the swapped-write comparison. On top of that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion for the change.